Every 400 answer the HTTP server sends is meant to read "bad request: " followed by a short reason. Today that prefix is typed out separately at each place that refuses a request: once in a local helper inside the parse-error mapping and again in several literal strings in the header checks. Any future wording change has to be made in every copy, and a missed one gives clients inconsistent messages. The wanted outcome is one shared way of producing a 400 so that all of them stay uniform. The tail of listen(), which reports the bound port, should also read more plainly.

refusal_for maps a Beast parse error to a response. It builds a lambda, bad, that captures the refusal and writes a 400 with the text "bad request: " plus a reason. That lambda is local to the function. The header-checking code in the session then writes its own 400s by hand. It uses refusal.text(400, "bad request: not HTTP/1.1") when refusal_for declines, and there are similar literals for a Transfer-Encoding header and for a target that does not start with '/'. The "not HTTP/1.1" and "no chunked bodies: send Content-Length" reasons are therefore spelled twice, once in the lambda's switch and once as literals. Nothing forces the two to match.

I'll lift the lambda out to a free function in the same file that takes the HttpResponse and the reason, and route every 400 through it. A captured lambda cannot be reused outside refusal_for, so it has to move. A shared prefix constant would also work, but the callers would still repeat the status code and the concatenation, and those are exactly the parts that drift. The 431 "request header fields too large" and 413 "payload too large" responses have no such prefix, so they keep calling refusal.text directly. The fallback when refusal_for returns false still yields "not HTTP/1.1", as before. The bytes sent to clients should be identical for every path, so existing tests that compare response bodies should pass unchanged.

In listen(), the code keeps a whole tcp::endpoint named bound, falling back to a default-constructed one on error, and reads .port() at the return. I'll take the port straight away as an int, with -1 on the error branch. The early return on error still returns -1 before core_ is assigned. If local_endpoint itself fails, the error is set and the function still returns -1. The port read from a failed call is never used, so nothing changes in behaviour.

Tests should cover each 400 path: a malformed request line, a header without a name, a non-numeric Content-Length, a Transfer-Encoding header, and a target not starting with '/'. Each body should be exactly "bad request: " plus its reason. The 431 and 413 bodies should stay unprefixed. listen should still return the real bound port when asked for port 0, and -1 when the bind fails.